The emulated USB device's trace file only captures control requests today. Isochronous and bulk transfers on the streaming pipes leave no record, so when a capture stream stalls, gets cancelled, or ends with the device gone, the trace gives no clue what happened. Completed streaming transfers should appear in the same trace file with their endpoint, size and USBD status. They should also be kept in memory for tests, and clearing the trace should drop them too.

The trace class keeps a capped deque of control records under `m_lock`. When a file is open it writes each line and flushes it, and it saves the first errno in `m_fileError` so `FileWritten` can report it. The bus device is gaining a streaming host that submits ISOCH and BULK_OR_INTERRUPT URBs and aborts pipes, so completed transfers need a place to be logged. I'm putting them in the same trace object instead of a second file, because one chronological file shows control traffic and streaming traffic interleaved, which is what matters when debugging a pipe abort after a SELECT_CONFIGURATION. `RecordTransfer` follows the control-record path: take the lock, write and flush, record errno (falling back to EIO when errno is zero), then push into a separate `m_transfers` deque trimmed to the same `kMemoryLimit`. `Clear` has to empty both deques. `Lines()` still returns only the control lines, and the header comment should say so.

Formatting goes in a free `FormatTransferRecord`, matching `FormatControlRecord`. ISOC lines carry the packet count and BULK lines omit it. The endpoint is two uppercase hex digits, counts are in decimal, and the status is eight hex digits. A 64-byte buffer holds the widest line. Tests should pin both formats exactly, including a cancelled status such as C0010000, the memory cap on transfers, and that `Clear` drops them.